The layout test walks the forms of the runtime and checks that texts fit and controls neither overlap nor leave their parents. In the current edition, the notification dialog's recipients now come from the portal's users and are picked in a separate portal user dialog. The test never opens that dialog, so its layout goes unchecked. Its final check only counts rows, so a form that silently fails to open still passes. The test should reach the portal user dialog with real portal data and verify that exactly the expected set of forms was checked.

The script drives the modal chain from frmKtvr08's notification button into TfrmNotify. It shows its recipients layout and closes it with BitBtn2. Nothing in that script reaches TfrmPortalUser, because picking a recipient means acting on the frmNotify/grReceive grid. The only end check on the rows is EXPECT_GE on driver.Rows.size() against 8. That catches a run that produces almost nothing. It does not tell me which forms were up, so a dialog that never opens, or one that opens twice while another is skipped, goes unnoticed.

To open the portal user dialog with realistic content, the host has to be attached to a running portal with seeded users. So when edition::Notification is set, I start a kvxtest::PortalProcess seeded from the portal's demo.sql. I assert that it got a nonzero port, and report its Errors() if not. Then I run kvx-host once with --db and --portal and the portal's address so the database knows where the portal lives. I keep the portal in a std::optional so the earlier edition skips all of this, and so it lives until the end of the test body, while the form run needs it. The common/PortalProcess.h header is needed for this. Whether that helper exists as I expect, and whether the host accepts --portal that way, still needs a look.

In the script, the nested on-modal TfrmPortalUser block has to be declared before the cell and button actions on grReceive that trigger it. Inside that block it shows "frmPortalUser#layout portal users" and closes with its BitBtn2. I am assuming cell row 0 column 1 is the recipient column whose button opens the picker. That should be checked against the grid definition.

For the assertion I collect the distinct Row::Form values and compare them for equality with an expected set. The set is TfrmKtvr08, TfrmGeneCondition and TMessageForm, plus TfrmNotify and TfrmPortalUser under Notification. Equality catches both missing and unexpected forms, and the streamed output still explains any failure. The violations check stays as it is.